When the companion installs a mod release or updates itself, the download step is silent. A log line is printed and then nothing happens until curl finishes, which can take up to the 300-second limit. On a slow connection the user cannot tell a working download from a hung one. Installing a mod also gives no sign of how far the unpacking has got.

The download should report its progress as it runs: bytes received against the size the service announced, and the final size once the download succeeds. It should use the same progress reporting that the other install steps use, so both operations show steady movement instead of a long gap.

Today download_to_file calls run_curl, which calls platform::run_captured and blocks until curl exits. The calling thread is idle for the whole transfer. curl runs with -sS, so it prints no progress meter of its own, and nothing in our code learns how far the download has got. I don't want to parse curl output or change its arguments. The simplest signal is the output file itself: curl writes the body to the path given with -o, so the file's size while it is being written shows how much has arrived.

So I give run_captured an optional WhileWaiting: an interval, 100 ms by default, and a tick callback. The waiting thread calls the tick about once per interval until the child is done. run_curl passes it through, and both gain a defaulted parameter, so existing callers keep working. download_to_file takes a DownloadWatch and, only when one is given, sets the tick to read platform::size_while_written(file). The file may not exist yet on the first ticks, which that helper probably has to tolerate; it still needs a look. Failure handling stays the same: the file is removed on a curl error and left alone when curl cannot start.

On top of that, download_reporting wraps this as the "download" step of a StepProgress. The total is the announced size. After success it finishes at the real file size, which may differ from the announcement; verify_download still decides whether that mismatch matters. The mod and app-update installers switch to download_reporting and pass the same progress target to verify_download. Tests should check that the tick never fires when no watch is given, that it stops once curl exits, and that the final reported size equals the file's size.